On the systems page, showing a developed system's columns becomes unusable when the development is large. With hundreds of thousands or a million columns, filling the results table takes a long time and a lot of memory, and scrolling is sluggish. Saving the development to CSV has the same problem, because it first builds the whole table in memory. Users need large developments to display quickly and scroll smoothly. The CSV export should produce the same file as before without building a giant in-memory table. Clearing and resetting the results must keep working as they do now.

Right now the development results sit in m_colonne, an ExtStringGrid. MostraColonne loads the columns with sistemi::CaricaSviluppo into a std::vector<Colonna>. It then turns that whole vector into a Griglia via sistemi::GrigliaSviluppo and hands it to ImpostaGriglia. So every column becomes a row of strings before anything is drawn. For a development of a million columns, that means materialising millions of strings and then having the grid widget own them. That is where the time and memory go. SalvaCSV reuses the same grid: it passes m_colonne->griglia() to SalvaGrigliaCSV, so the export cost is the same.

The fix I want is to stop converting the data up front. I'll use a QTableView backed by a model, ModelloSviluppo, that holds the std::vector<Colonna> itself and formats a cell only when the view asks for it in data(). Imposta takes the vector by move, so loading costs no copy. The view only renders visible rows. To keep scrolling cheap I'll fix the vertical header's section resize mode and set a default row height of 20. That way Qt never measures rows individually. I'll also turn off word wrap and editing, hide the vertical header, and set the widths of the first two columns. I'll keep the objectName "ExtStringGrid23" so anything that looks the widget up by name still finds it.

I could keep ExtStringGrid and just tune it, for instance filling it lazily. But a grid that owns a Griglia is built around materialised content, and the model/view split is what Qt offers for exactly this. A custom model also gives me a natural place to generate CSV straight from the columns.

The other call sites change with the widget. The empty state used to be GrigliaSviluppoVuota(). It becomes Vuota("Scheda "), which presumably puts back the header row with that label prefix. This happens in SceltaCambiata, showEvent and the constructor. MarcheCambiate used to shrink the grid to one row with Dimensiona(1, colonne) and refresh it. It becomes Taglia, which should drop the data but keep the headers, as before. I need to check that Vuota and Taglia produce the same headers and column count the old helpers did. Otherwise the fixed column widths land on the wrong columns.

For SalvaCSV I'll ask for the file name with Dialoghi::SalvaFile, using the same default name "SviluppoSistemilast" and a CSV filter, and return if the user cancels. Then I'll write m_modelloColonne->CSV() through ScriviFileAtomico inside Esegui. An interrupted write then won't leave a half-written file. CSV() still builds one string in memory, which is far smaller than a grid of string cells. I should check that the separator, header line and quoting match what SalvaGrigliaCSV produced, so existing users get identical files. It is also worth checking whether GrigliaSviluppo and GrigliaSviluppoVuota are still used anywhere else once this page stops calling them.

For tests, the model should report the right row count for an empty, a cleared and a loaded development. data() for a given row should give the same text the old GrigliaSviluppo gave. CSV() should match, byte for byte, the file SalvaGrigliaCSV would have written for the same columns, including with zero columns. A test should also cover that Taglia after Imposta leaves the model with no data rows.